The list of columns CHART_EDITION gained later spells out its SQLite and PostgreSQL types as separate per-target strings. The layer columns are moving to a single shared description with one abstract type. The edition list should use that same description too, while the PostgreSQL CHART_EDITION table stays exactly as it is today.

Today WriteChartEdition in the PostGIS handler walks kAddedEditionColumns twice. First it builds the quoted name list for the layout query. Then, when any column is missing, it runs ALTER TABLE "CHART_EDITION" ADD COLUMN IF NOT EXISTS for every entry, with that entry's postgresType string. The shared header now describes those columns as a Column with only a name and a ColumnType: FILE_SIZES and FILE_CRCS as text, COMPLETE as integer. So both loops have to take Column, and the PostgreSQL type has to be derived from the abstract type.

The obvious route is PgType. But PgType maps kInteger to bigint, because a layer column mirrors SQLite's 64-bit INTEGER. COMPLETE has always been added as "integer". Using bigint would make a table upgraded from now on differ from tables upgraded before, and probably from the CREATE TABLE for CHART_EDITION, which I still need to check. So for these edition columns I keep "integer" for kInteger and use PgType for the other types.

A test should upgrade a CHART_EDITION table that lacks the three columns and check the result: two text columns and an integer COMPLETE. It should also check that the layout query still recognises all three by name.